The test helpers that open server demo sessions no longer match how the ERP runs against PostgreSQL. A test user today is a bare login role that the helper grants table, sequence and function rights by hand. The demo user simply connects as the database owner. Neither is an ERP user as the administration tool makes one, and the ERP's role is never enabled with its password. Server tests therefore exercise rights and row-level policies a real workstation never has.

What is wanted is that sessions log in as genuine ERP users with the role enabled, as the ERP does. Administrative SQL in tests should still work.

Today serverDemoTemplate builds the demo database once per process with createServerDatabase and nothing more. serverUser returns the owner's conninfo for the demo user. For any other user it creates a LOGIN role if one is missing, tolerating a race with another test process. It then grants usage and DML on every schema in kSchemas, execute on functions and select on public.dual, and appends a hand-escaped user to the connection string. DemoSession then opens the server connection with those options and nothing else. exec runs the test's native SQL on that same connection.

This no longer reflects the server model. The builder's grantDemoUser now gives CONNECT on the database and membership in norva_user, not per-object grants. That points to access that depends on the ERP's role being enabled and on row-level security, and the ERP enables its role with a password when it connects. A test logging in as the owner, or as a role with ad hoc grants, bypasses all of that. It could pass where a real user fails, or fail for reasons a real user never meets. So I want the template to carry a known role password, set with setServerRolePassword from testsupport::testRolePassword(). I want every session to log in as an ERP user the way grant-user makes one and to set options.rolePassword so the host enables the role. Making the users belongs in a shared helper, testsupport::erpUserConninfo in tests/support/ErpUser.h, because another test file also needs conninfo for a specific user through testsupport::withUser. serverUser then shrinks to a call into it. Its special case for the demo user goes away, since the owner is deliberately not an ERP user.

The catch is exec. Tests use it to change configuration, users or catalogues, and an ERP user may not do that. I could grant the test user more, but that would defeat the point. Instead, exec opens a second raw connection as the owner, keeping the owner's conninfo in DemoSession. It opens lazily on the first exec so sessions that never call it pay nothing, and it is held in a mutable unique_ptr because exec is const. The embedded branch stays as it was.

Using a separate connection creates a real hazard. The session may hold a lock on a row or table the owner's statement needs, and the owner would then wait forever, hanging the test. Setting lock_timeout to 20s on that connection turns the hang into an error the test reports. host->finishPendingReads() still runs first so pending reads on the session don't hold things open unnecessarily. A related subtlety is visibility. Work the session has not committed is invisible to the owner's connection, so tests that relied on exec seeing their own uncommitted changes probably need a look.

Other suites need matching adjustments. ServerDemo makes the demo user own the ERP schemas so it can set up cases with an administrator's rights. That means granting it CREATE on the database and on public, and connecting as it. The table-count test also has to exclude norva.sessao_servidor, the server's own session table.

Tests should pin down three things. A session on the server actually runs as a non-owner ERP user with the role enabled, so reads through secured views return the demo rows. exec can still alter configuration and users while a session is open. And a blocking lock surfaces as an error rather than a stall.